The dir-content and cache-content snapshots are written in several places, each with its own hand-rolled XML. The agent, the cache service, the benchmark generator and the resilience tests all do this separately, and their output already differs. I want one shared way to write these snapshots, so that every producer emits the same format and reports write failures the same way.

Right now DirContentWriter holds a path_, a string buffer_ and a ZR::CAtomicFile. It writes the XML header itself. It escapes paths with CXmlUtil::appendAttributeValue. It flushes to the file through drainIfLarge once the buffer reaches 1 MiB. In commit it closes the root element and turns a failed commit into an ioError that carries the path and lastError. writeCacheContent repeats all of that. The benchmark uses fprintf with no escaping at all, and the tests build strings by hand. The element order, the header and the escaping differ between these copies, and that is the real problem.

I'll move the format into a single SnapshotWriter in the dornik snapshot module. It takes a path and a kind, either kDirContentKind or kCacheContentKind. It has directory() and file() calls, and file() takes the origin size, origin modified, state and stored size, with empty meaning that field is left out. commit() returns a platform::Status. That lets DirContentWriter shrink to one member and let commit() forward to it, and the xml_writer includes can go. Every caller has to switch over, including the benchmark, which then needs commitOrExit. Tests should check that the writer escapes paths, that empty fields are dropped, and that a failed commit reports an error with the path in it.